The line scanner is slower than it needs to be on files full of double quotes. It tracks quote state on every line and stops at every '"', even though quotes only matter for finding where a ";" comment begins. Most lines have no ";" at all, so that work is wasted. I want lines without a semicolon to cost only the line-break search. The comment rule must stay exactly as it is: the first ";" outside double quotes, or, when a quote is left open, the first ";" after it. Line-break handling and the ranges returned must not change.

TScanner walks the file with a 16-byte SSE compare that flags '\n', '\r', ';' and '"' as structural. The per-byte switch then keeps state across a line. in_quote_ flips on every quote until the comment start is found. cut_ records the first ";" seen outside quotes. hidden_ records the first ";" since the most recent quote, in case that quote never closes. End_Line falls back to hidden_ when the line ends inside a quote, then resets all three. This means every quote in a line costs a trip through the mask loop and the switch, whether or not the line has a comment. In quote-heavy data with no comments, that is pure overhead.

My plan is to make only line breaks and semicolons structural. The scanner then just remembers, with a boolean semicolon_, that the current line holds a ";". At End_Line, a line with no semicolon gets its full range at once. A line with one is handed to Comment_Start, which looks at just that line's bytes. I am not keeping the incremental quote tracking and merely skipping it. The SIMD mask would still have to include '"' for that to work, and the mask is exactly where the cost sits. A second pass over the rare commented line is cheap by comparison. Dropping '"' from Is_Structural and from the SIMD compare lets quotes pass through with no stop at all. The switch's default case can then only be ';'.

Comment_Start has to reproduce the old rule exactly. It must return the first ";" outside quotes. If the line ends inside a quote, it must return the first ";" after the last opening quote, because hidden_ reset at each quote toggle. If neither exists, it must return a negative value. I need to check that Comment_Start exists with exactly that contract, or write it to that contract. It returns an offset relative to the view, so End_Line adds start_. The flag must be cleared on every line, including the last line with no trailing break. That assumes End_Line is also the path taken at end of input, which I should confirm. The CR LF handling through skip_ is untouched.

Tests should cover several cases. Lines with ";" inside quotes, and after a closed quote. An unclosed quote with a ";" both before and after it, where the later one must win. Several quotes with the line ending open. A line with quotes but no ";", which must keep its full range. They should also check a semicolon on one line not leaking into the next. Semicolons and breaks placed at the 16-byte chunk edges and in the scalar tail. And CR, LF and CR LF endings.